On the single-image film page, the Resize and Compare buttons do nothing. Their handlers are empty stubs that only note the commands stay disabled until their dialogs are wired in. Users cannot give an opened photograph a new pixel size or print resolution. They also cannot view the photograph full screen beside the processed result.

Resize should open the image size dialog, filled from the current photograph, and apply what the user accepts. If the new size cannot be made, the user should get a message. Compare should open the comparison view.

Right now OnResize and OnCompare are empty. Each carries a comment saying the command stays disabled until its dialog exists. ResizeSource already takes a width, height and dpi and returns a BOOL, but nothing calls it from a user command. So I'm wiring both commands to their dialogs.

For resize, I construct CDlgSize and seed it with SetImageInfo, passing m_imgSource's width, height and resolution (cast to float). After DoModal, a cancel returns without touching anything. On OK, GetResult gives the new width, height and dpi as unsigned, unsigned and float, and I pass them to ResizeSource. If ResizeSource fails, for example when there is no memory for the new size, the photograph stays as it was. The user should be told, so I show a "ResizeFail" message. That key has to be added to the Message section of the string table so it gets translated.

For compare, CDlgCompare takes raw pointers to m_imgSource and m_imgResult. m_imgResult is empty until the first Apply, so the dialog probably has to handle an empty "after" image. Both handlers start by refusing when IsBusy() or when no photograph is loaded, the same guard the other commands use, because a worker may be reading the image.

Tests should drive the modal loops with messages. They should check the following:
- The size dialog shows the photograph's pixel dimensions.
- Cancel leaves the pixels unchanged.
- Turning resample off and setting a new resolution keeps the pixels but updates the EXIF resolution in its unit. The photograph carries pixels per centimetre, so that unit conversion gets exercised.
- Compare opens with the photograph.